The code that writes an item list's text area, and the routine that escapes text for the HTML page, are more intricate than they need to be. The list writer sizes a raw buffer by hand from an assumed upper bound on what surrounds each name, and the escaper runs a memchr search per special byte and keeps them all in step. Both are hard to read and easy to break when edited. I want plain, obviously correct versions that produce exactly the same page output.

Today EmitItemLines adds up each name's size plus MostAroundName, 16 bytes meant to cover "*", ",65535", ",string" and the line feed. It allocates that much with a unique_ptr array and fills it by pointer. Whether this stays in bounds depends on every word from ItemTypeWord staying short, and nothing checks that. I will build the text in a std::string instead, reserving a guess of 32 bytes per item and appending each piece. The length still goes through to_chars, now into a small local array. A wrong guess then only costs a reallocation. The text is still escaped in one EmitHtml call, and slot 0 is still skipped.

EmitHtml currently keeps a next position for each of &, <, > and ", picks the nearest with min_element, and searches again only for the kind it has just passed. That is clever but hard to follow, and Entity returns &quot; for any byte it does not know. I will use a single loop over the value. EntityFor returns null for bytes that stand for themselves, unchanged runs are appended whole, and the tail is appended after the loop. Every byte is now tested once, which should be fine even for the longer lists.

There are edge cases to check. An empty value no longer returns early, so it reaches Append with a count of zero, and I still need to look at whether Append handles that. A count of 1 or less gives empty text. An entity in the first or last byte, and two entities in a row, must still produce no stray bytes. Tests should pin the exact output for names containing &, <, > and ", for starred and unstarred items, for types present and absent, for a length of 65535, and for an empty list.